When a new machine is created, the fresh sandbox registry in the staging folder appears to be saved repeatedly while it is being filled with default entries, before a final flush. It should be written to disk only once, when it is complete, avoiding redundant I/O and partially filled files.

Machine::Create builds a staging folder, writes the config and an empty journal, then calls SandboxRegistry::CreateEmpty on the registry path. It fills that registry with WriteDefaultRegistry and finally calls Flush. The explicit Flush suggests the registry otherwise persists itself as entries change. If so, filling it writes the file again and again, and the file can be caught in an incomplete state. I plan to pass a saving mode to CreateEmpty, SandboxRegistry::Saving::on_flush, so this caller gets a single write at Flush. I prefer this to dropping saving from WriteDefaultRegistry, because other callers probably still want immediate persistence.

SandboxRegistry needs the Saving enum and a CreateEmpty overload or parameter that takes it. Whether the existing default keeps saving on each change still needs a look. The on_flush mode must still write when Flush runs even if nothing was marked dirty, so a fresh empty registry still produces a file. A test should count writes during Create and check that a complete registry file exists after Flush.